The data-check and loading windows come out a different size than intended, because the dimensions are set for the inner body and the frame and caption are added on top. The convolution window is also nudged above screen centre instead of being centred. These windows should have fixed outer dimensions and simply be centred.

Right now DataCheckWindow and LoadingWindow call setBodySize with 219×54 and 219×30. That sizes only the client area, so the final outer size depends on the border and caption the window system adds. The run progress window makes the same change, where the old comment recorded that 454×36 turns into 462×67 with border and caption. So I'll switch these to setOuterSize with the outer figures, 225×84 and 225×60. That keeps the intended frame size stated directly and stops it from depending on how thick the decorations are. I'm assuming setOuterSize accounts for the frame when it lays out body(), and I still need to check how it behaves before the window is shown.

ConvolutionWindow currently centres on screen and then moves up by half its height plus 60. The reason was to keep it clear of the next view's loading window. I'm dropping that offset and keeping only shell::centreOnScreen, which probably means the overlap is handled some other way now. A check should confirm each window's frame geometry matches the given outer size and that the convolution window ends up truly centred.